On Windows, the test runner ignores the environment changes a test asks for when it starts a program. The child simply inherits the test process's whole environment, so tests that set or remove a variable for the child see the wrong behaviour there. The run should apply those changes on Windows as it does elsewhere, matching names regardless of case as Windows does. Windows also needs its own answers for `PlatformHas`, so rows needing links, file size limits, odd file names or a dialog are skipped, and for `SystemPath`, which gives paths with backslashes.

Right now `RunProgram` calls `CreateProcessW` with no creation flags and a null environment pointer. The child therefore gets an exact copy of this process's environment, and `limits.environment` is never read on Windows. The header says that field sets a variable with "NAME=value" and removes one with "NAME". Any test that relies on that silently runs with the inherited values instead.

I could set and unset variables in the test process around the call and then restore them. That changes shared process state and makes restoring it fiddly, so I would rather build the child's block directly. I read the current block with `GetEnvironmentStringsW`, holding it in a `unique_ptr` with `FreeEnvironmentStringsW` as the deleter, and split it into strings at the nulls. I then apply each change in order: drop every entry whose name matches, and append the new text if the change carries an '='. Windows treats names without regard to case, so I compare with `CompareStringOrdinal` with case ignored rather than byte equality. Otherwise setting "path" would leave "Path" in place beside it.

A few edge cases need care. Entries such as "=C:" hold a drive's current folder and start with '='. So I look for the separating '=' from index 1; otherwise their name would look empty and could wrongly match. A change with nothing after the name removes the variable. "NAME=" is longer than the name, so it sets the variable to an empty value. Later changes win over earlier ones because each one removes what came before. New variables go at the end and I do not sort the block; whether anything in the child depends on sorted order is worth a look. The block ends each variable with a null and adds one more at the end. Because it is wide text, the call must pass `CREATE_UNICODE_ENVIRONMENT`. I build the block before taking the start time, so the building is not counted in the run's timing.

The header also declares `PlatformHas` and `SystemPath`, and the POSIX side answers true and returns the path unchanged. On Windows, `PlatformHas` returns false for every need. Links need a privilege, there is no file size limit to apply, names refuse control characters, and the program has no dialog yet. `SystemPath` turns forward slashes into backslashes, which is how the system writes paths it hands the program. I add `<cwchar>` for `wcslen` and `<memory>` for the smart pointer.

A test should start a child that prints its environment and check four things. A set variable appears with its value. A removed variable is absent. A change that differs from an existing name only in case replaces it rather than adding a second entry. "NAME=" gives an empty value, not a removal. It should also check that the drive entries starting with '=' survive unrelated changes.